The "open microphone settings" action only ever tries gnome-control-center and then pavucontrol. On KDE, Cinnamon, Budgie, Unity, MATE or LXQt it either opens the wrong desktop's settings, if GNOME's happens to be installed, or it does nothing at all, and the user cannot reach the place where the input device is chosen. The action should open the running desktop's own sound settings when they exist, and still fall back to a common mixer. If a program is found but will not start, the action should go on to the next choice rather than report failure.

Today TalkAudioRecorderPlugin::openMicrophoneSettings looks up gnome-control-center on the path and, if it is there, starts it with "sound". Otherwise it looks for pavucontrol and starts that with "--tab=4". It returns whatever startDetached returns for the first program it finds. So GNOME wins on every desktop where it is installed. Other desktops get nothing unless pavucontrol is present. A program that is found but fails to start also ends the search with false, even when a later choice would have worked.

The desktop in use is named by XDG_CURRENT_DESKTOP, which can hold several colon-separated names such as "ubuntu:GNOME". I want a small helper, soundSettingsPrograms, that takes that string and returns an ordered list of program and argument pairs. The list starts with the entries for each desktop it names, in the order named, followed by a fixed list of mixers any desktop may carry. I lowercase the string, split on ':' while skipping empty parts, and trim each name before matching.

The table covers gnome-control-center sound, systemsettings and systemsettings5 with kcm_pulseaudio for KDE, cinnamon-settings sound, budgie-control-center sound, unity-control-center sound, mate-volume-control, and pavucontrol-qt for LXQt. After those come pavucontrol --tab=4, pavucontrol-qt and gnome-control-center sound for every desktop. Xfce has no entry of its own and relies on the mixers. The environment value only picks among fixed entries and never becomes part of a command line, so I keep the table static and say so in a comment.

I could have kept adding findExecutable branches one after another, but with several desktops and a KDE entry that has two binaries, that turns into a long chain. A list also makes the order easy to read and to test. The caller walks the list and returns true on the first program that is both found and started; if none is, it returns false. Duplicates can appear, for example gnome-control-center for a GNOME session that also falls through to the common list. That is harmless, because a repeat is only tried after its earlier copy already failed. An unset variable gives an empty string, which yields just the common mixers, and that differs from the old behaviour by trying pavucontrol before gnome-control-center and by the added pavucontrol-qt.

A test should pin down the ordering. "ubuntu:GNOME" should put gnome-control-center first. "KDE" should give systemsettings before systemsettings5. An unknown or empty desktop should give only the common mixers. Mixed case and stray spaces around a name should still match. The helper sits in an anonymous-namespace style block next to inputProbe, so probably it needs exposing in some way before a test can reach it. That still needs a look.